The F12 screenshot is supposed to save exactly what the window shows: the program's picture with the 3D scene frame drawn over it. The step that puts the frame over the picture lives as a private helper inside the desktop host's window code, so no test checks it. A frame that lies partly off the picture, or a save that leaves the frame out, would go unnoticed. I want this step to be reachable from tests and covered by one.

Today `SaveScreenshot` calls a file-local `WithLayer(picture, layer)`. It flushes the picture. If `layer.Shown()` is false, it returns a new reference to the picture as it is. Otherwise it makes an RGB24 image the picture's size, paints the picture into it, calls `layer.Paint` over that, flushes, and returns the result. The logic is sound, but because it is a static helper in the GTK glue, tests can't reach it. I'll move it onto `SceneLayerView` as a const `Over(picture)` method, declared next to `Paint` with the same "a new reference" contract. Inside the class it can test `surface_` directly instead of going through `Shown()`; I take these to mean the same thing, but that's worth confirming. `SaveScreenshot` then calls `layer.Over(picture)` and the rest of the save stays as it is. I prefer a method on the view to exposing a free function in a header, because it keeps painting and compositing in one place.

The test should build a 40×30 solid red RGB24 surface and show a `SolidLayer` whose frame starts at x = -5, so it hangs off the left edge. Two things must hold. The result must keep the picture's size, not the frame's. Every pixel must be `kLayerRgb` inside the frame and red outside it, which checks that clipping is handled at the edge. It should compare only the low 24 bits, since RGB24 leaves the top byte undefined. It should also destroy both surfaces afterwards, because `Over` returns its own reference.